In replayTogether, the local flag that records whether a scripted line is itself an answer is called answers_. It reads like a member and sits right beside the answers container, which makes the request loop hard to follow. It should get a clear name, with no change in behaviour.

For each scripted line, replayTogether strips the copy mark to choose copy 0 or 1. It then sets a flag when the line starts with "answer " and loops over that copy's requests. An Answer request that meets a non-answer line gets a computed reply from answers[copy], and the loop goes on. Otherwise the line is sent if the request is an Answer or the line is not one, and the loop stops. The flag is named answers_, and within the same few lines answers[copy] means the per-copy answerers. The trailing underscore also suggests a member. That is easy to misread while the answer flow is being reworked elsewhere.

I rename it to isAnswer, which says what it holds: this line is an answer. Nothing else changes. The conditions, the sends and the break stay as they are, so the existing replay tests should pass untouched, and no new test is needed.